The reduce job in the window decides each row's output with its own copy of the rules: which name a result gets, whether it is another row's result, whether a recorded result is outdated, and whether it would replace a file. The command line plans the same decisions through the shared planner. The two copies drift. In the window, the "replace files?" count and what the rows then do come from separate code. I want the window to follow the command line's plan and report rows, so that both sides give the same outcome for the same list.

Right now `ReduceJob::run` keeps an `OutputNames` and a `RecordedResults` for the whole job. Before the question at step 109, `CountResultsThatWouldReplace` reads the journals, notes every wanted output, and runs a trial `decide` over a copy of the names to count files that would be replaced. Then at step 143 each row repeats most of that work: it reads the records again for its root, checks `resultOf` and `sourceOf`, looks up a recorded result, and calls `decide`. Those are two separate paths that have to agree about the count. The command line does none of this. It already takes a plan with reductions, skipped and failed rows, and now also take-overs. My fix is to drop the window's private logic and build the rows with `PlanRows`, the same call the command line relies on.

I'll add a small `PlanJob` that reads every row's text into candidates and keeps a map back to row numbers, because unreadable rows are left out. It fills `PlannerOptions` from the options the job began with: an output folder when option1 is set, beside the source otherwise, `ask` and `repeatsRunAgain` on. The list holds only MP3s, so the bitrate callback simply answers 0. A file that is no longer an MP3 will fail later, when its encoder runs. The count for the question becomes the number of distinct places, keyed by `FoldedPlaceKey`, among rows planned as Replace that carry a reason. A source listed twice therefore counts one file.

There is a catch with trying names. The plan behind the question must not touch any target, not even a folder's time, because Cancel has to leave no trace. So I plan once with `tryNames` false for the question, and again with it true after the answer. The second plan can differ from the first where the name guess was wrong, for example on a stick or share. For that reason the answer applies by kind and not by the count: with Yes, every Replace row with a reason replaces; with No or no question, each such row is skipped with its reason. A Reduce row follows the answer if a file turns up before the result is ready. A row that is missing from the plan becomes a `RowUnreadable` refusal.

Take-overs, meaning results that moved along with their sources, are appended to their journals at step 114. That happens only after the answer and before any row runs. If a take-over is never written, the next run finds it again by its source's name and stamp, so a failure there costs nothing lasting. The per-row source protection loop goes away, since the planner handles it.

For the report, I'll replace `DoneRows` with a vector of `ReportRow`. Reduced rows come from `EndedRow` with before and after byte sizes, and `DoneRowsOf` turns the vector into the message. This should carry renamed rows, notes and larger results as before, but I still need to check `DoneRowsOf` and `EndedRow` to be sure. Warnings now come from `plan.plans.warnings`. Rows keep their own options for kbps, but outputs now follow the options from the start of the job, which is a deliberate change.

Tests should cover these cases. The question's count must match the number of rows that replace under Yes. A duplicated source must count once. Cancel must change nothing on disk, folder times included. No must skip exactly the rows that would replace. A moved source must keep its recorded result. An unreadable row must be reported as a failure.